The swing gauge's behaviour is not something we can test on its own. The physics code can say when the rising marker reaches the top, when the falling marker passes 0, and what the click times read as. Nothing ties those into one swing: first click, second click, or the scale running out and the shot going off by itself. I want that logic in one place, driven by frame times and clicks and covered by tests, so the swing can be checked without running the game.

Today the physics side has three pure helpers. GaugeTopReached takes the start time, the current time and the rate. GaugeBottomReached returns true once the time since the top exceeds the rise time. ReadGauge turns three timestamps and a rate into p1/p2 readings. Whoever drives the swing has to track the start, top and end times, whether the marker is still rising, and whether the shot has already launched. That caller is probably game code with no tests. I'll add a small state struct holding those three times and the rate plus the rising and launched flags. Three functions act on it: one starts a swing at a given time and rate, one runs every frame, and one handles a click. I'll also add a ReadGauge overload that takes the state. I'm keeping the timestamp version of ReadGauge and building on the existing helpers rather than replacing them, so their tests still hold.

The edge cases matter. While the marker rises, each frame moves the top and end times to now. On the frame where the top is reached, the marker turns. A first click freezes the top at the click time. Once falling, a frame launches when GaugeBottomReached says so. A second click launches at once. Both return true exactly once. After launch, every frame and click does nothing and returns false. Starting a swing resets the whole state.

A test should drive two clicks at rate 50 and check p1 = 105 and p2 = 15. A third click must be ignored. It should also run 16 ms frames with no clicks and check three things: the top lands just past 2400 ms, p2 is near 0, and a later frame does not fire again.